The data table for the hostile-file test writes each row's kind and expected refusal reason on one long line. This does not match the layout the project's formatter produces, so reformatting the file creates unrelated noise. The rows should follow that layout, with the test's behaviour unchanged.

The data function for hostileFileIsRefused builds five rows: fifo, the link to /dev/zero, the link out of the folder, the folder, and the 65 MB file. Each row chains QTest::newRow, the kind and the expected reason onto one line. Some of those lines are long, and the formatter probably wraps them differently. I want the file to come out the same whether or not the formatter has run, so that real edits are not buried among whitespace changes. Enum Page in the main form header is being reflowed in the same pass.

The fix is layout only. Each row keeps its name on the first line, and the reason moves to a second line with its stream operator lined up under the one before. Row names, kinds and reason strings must stay exactly as they are, and so must their order and the two columns. hostileFileIsRefused should then run exactly as before, so no new test is needed. A rerun only has to show the five rows still pass.